When the user cancels a rip while a track is still being encoded, or in the pause after a finished track, that track completes and the run ends quietly. The last log line is the track's success, so nothing says the run was cancelled. The run should always end by stating that the user interrupted it, and that message should appear only once.

The corrections count message also needs to show its number in translated languages.

Today the cancel message is emitted only inside ProcessTrack, right after ReadTrack, when m_cancelled is already set at that point. If the cancel arrives later, during encoding and tagging or between tracks, the current track finishes on its own. FinishRun then sees m_cancelled, calls ClearProgress and returns. The user is never told the run stopped by their request.

I'll put the abort text in one shared helper so both places use the same key and default. I'll add an m_abortReported member and set it when the rip-phase check fires. In FinishRun's cancelled branch, I'll call SetStatus(2, ...) with the abort text only if that flag is still false. Always writing it in FinishRun would duplicate the line whenever the read itself was interrupted, and moving all reporting to FinishRun would lose the message at the exact point the track stopped. I should check whether the flag needs resetting for a new run; probably each run gets a fresh processor, but that needs a look.

While here, the corrections message calls .arg on the default string only. A translated text would therefore keep its placeholder unfilled. I'll switch it to TranslateFormat with a {0} placeholder, as TrackText already does. The language files probably need their MSG_CORRECTIONS entry checked for the placeholder form.

Tests should cancel at the encoder's first progress and also in the pause after track 1. In both cases the track's output should exist and the log should end with the abort message.